The system window's memory panel shows the same caption on two different lines. The total physical memory line and the virtual memory usage line both start with language record 39, so one of them is always mislabelled whatever that record says. Total physical memory should carry its own caption, language record 45, and the virtual usage line should keep record 39 for itself alone. Translators can then word each line correctly, and users can tell the total physical memory figure apart from the virtual usage percentage.

Today frm_system builds lblTotalPhys from text 39 followed by the kilobyte figure and " KB". It builds lblVirtUsed from the same text 39, bare after the load and followed by a percentage once the memory timer ticks. The test fixture in nameMemoryEntries reflects this: it gives entry 39 the awkward name "Virt/total phys: " because that one entry has to cover both labels. Every expectation in the tests then reads "Virt/total phys:", so a test cannot catch one label taking the other's caption.

The cause is that two labels share one record. No wording of record 39 fits both "how much virtual memory is in use" and "how much physical memory there is", so a translation is always wrong on one of the two lines. The remedy is to give the total physical line its own record. Record 45 is the one intended for it. The shipped language-file test is to check that Text45 reads "Fyzická paměť celkem: " in czech.qlk and "Physical memory total: " in english.qlk, with the files still holding exactly 133 records. I still need to confirm that both shipped files carry that wording in record 45, and that nothing else in the window already uses 45. I prefer this over splitting record 39's text at run time or hardcoding a caption, because translations already come from records and both of those would go around that.

In the code, only the lblTotalPhys assignment changes, from text 39 to text 45. lblVirtUsed keeps 39. The surrounding labels keep their own records: Avail phys 40, Total page 41, Avail page 42, Total virt 43 and Avail virt 44. The integration test that reads real memory must expect "T45" in front of the total, and I expect that to be the only other test touching lblTotalPhys.

In this test file, I'll give entry 39 the name "Virt used: " and add entry 45 as "Total phys: ". With distinct names, a swap between the two labels fails loudly. All the expected strings follow from that. After the load, lblTotalPhys reads "Total phys: 25165824 KB" for the 24 GiB machine, and lblVirtUsed is a bare "Virt used: " until the first tick. After a tick it reads "Virt used: 0.00%".

The edge cases are already in the table and only need their prefix updated. The small figures under the C locale and cs_CZ show "Total phys: 64 KB", because the amount formatting is unchanged and only the caption moves. On a machine reporting zero memory, lblTotalPhys shows "Total phys: 0 KB" next to "Phys used: 0.00%", with no message box raised. The ordering check on the labels written during the load should not change, since only the record that feeds the label changes, not when it is written.

The tests should pin down three things. First, each of the two labels draws from its own record, through the distinct fixture names. Second, the number formatting around the new caption is untouched in both locales and in the zero case. Third, the shipped language files actually provide a sensible Text45, so real users do not see an empty or stray caption on that line.